Nothing tests the terminal program's clipboard against a real Wine session and the key host. A long multi-line paste could lose, reorder, split wrongly or add bytes on its way to the host, and a copy of the screen could come out with wrong row widths, line joins or text, and no test would catch it. I want end-to-end tests for both directions. A large paste should reach the host exactly, line by line, with CR line ends and nothing after it. A copy with no selection should read back as the whole screen, in both Unicode and ANSI forms.

The ProgramKeys fixture already starts the program against the key host. It gives me the host port and log, and it has helpers I can build on: StartProgram, WaitForHostBytes, ReadWholeFile, TakeShot, FindBar and Escaped. The clipboard tests need the same setup and the same skip when no key host is present, so I'll make ProgramClipboard an alias of ProgramKeys rather than a new fixture. While I'm in SetUp, the skip line is too long, so I'll break it over two lines. To reach the program's copy and paste, I'll post WM_COMMAND with menu IDs 201 and 204. I still need to check those numbers against the program's menu definitions.

For the paste I have to put text on the clipboard myself. Whoever owns the clipboard has to stay alive until the program reads it. So I'll wrap the work in a small RAII object: it creates a message-only STATIC window, empties the clipboard, fills a movable global block with CF_UNICODETEXT, and destroys the window in its destructor. If SetClipboardData fails, the block is still mine and must be freed. Copying the text into the block needs memcpy, which means including cstring.

The paste text has to push on the pump's edge cases. It uses sixty lines in several shapes: one empty line, lines of 254 characters (which I take to be the longest single step), lines well over 300 characters that must be cut into pieces, and short lines. Each piece carries its line number and a running index, so a lost or swapped chunk shows up at a known byte. The clipboard holds CR LF line ends, but the host should receive only CR. So the expected bytes end each line with "\r", and I assert the total is over 8000 to be sure the test really stresses the pump. I compare byte by byte and report the first difference with context, which beats one huge unreadable diff. After a short wait I check that the log has grown no further, which catches anything sent past the paste's end.

The copy test needs known screen content. The host shows "HOST READY" on the first row and, after typed bytes, their count on row 10. The log is shared across tests in the run, so I record its size first and expect exactly "ab" after that point. The screen may lag behind the host's reply, so I copy repeatedly until row 10 trims to "GOT 2". I use SendMessageTimeoutW so each copy has finished before I read the clipboard.

Reading the clipboard can race with other processes holding it open, so OpenClipboard gets a bounded retry loop. CF_TEXT bytes are widened so I can compare them directly with the Unicode rows. Splitting on CR LF and trimming trailing spaces lets me state the rules plainly. There must be at least 24 rows, every row exactly 80 wide, row 1 must read "HOST READY", row 10 must read the count, and every other row must be blank. The ANSI split must equal the Unicode one.

Both tests first wait, with a bounded number of screenshots, for the banner bar to appear. That keeps a slow start-up from showing up as a false paste or copy failure. The assertions fail with clear messages when the program's window or the host's banner is missing.